Sine, cosine and tangent of an exact Rational argument lose accuracy near multiples of pi/2. The Rational is rounded to the nearest double before the library function runs. Where the result is small, such as sin(355/113) or cos of a fraction close to pi/2, that rounding is as large as the answer itself, so many digits come out wrong. The same problem gives poor tangents near a pole. These functions should honour the exact argument and return a result good to the last place or so, as ordinary doubles already get. Zero should still give exact 0 or 1.

Today sine, cosine and tangent each wrap std::sin, std::cos or std::tan in a small library function. That function goes through libraryValueExactAtZero, with 0 or 1 as the exact value at zero. The wrapper reads every real argument as one double. An Integer inside the range guard is already exactly its double, and a Floating is a double. A Rational, though, is rounded once, and whatever the rounding discards is simply lost.

Most of the time that loss does no harm, because the function's value is about as large as its argument and the relative error stays near one unit. Near a multiple of pi/2 it does harm. There sin or cos of the rounded double is tiny, and the dropped rest of the argument is as large as the answer, so the relative error grows without bound. Tangent has the same trouble near its zeros, and near its poles the distance to the pole is exactly what the rounding destroys.

I will split the argument into h, its nearest double, and l, the exact rest, using support::splitValue. Since l is at most about half a unit of h, first order is enough: sin(h+l) = sin h + l cos h and cos(h+l) = cos h − l sin h. The second-order terms and the rounding of l stay near 1e-32 of the argument. I write the correction as an fma so the small term adds onto the library value with one rounding. When l is zero, as for Integers, Floatings and Rationals that are exactly doubles, I keep the plain library call. Integer zero keeps its exact Integer result of 0 or 1. I considered putting a sine into the accurate-reals support and using accurateValue, the way arcsine does. That is far more work than needed, because the only error to remove is the one rounding of the argument, and the library is already good on h.

Tangent needs more care. With t = tan h, tan(h+l) = t + l(1+t²)/(1−tl). This is a small correction while |t·l| is modest, and I use it up to a reach of 0.25. Past that the argument is close to a pole, t is huge, and the correction is no longer small. There I take the quotient of the corrected sine and the corrected cosine, because the corrected cosine keeps the exact distance to the pole.

The domain guards stay as they are: reducibleAngle for sine and cosine, awayFromTangentPoles for tangent. So do the radian contexts and the complex branches. libraryAtan and the accurateValue entries for the inverse functions do not change. Once the three library wrappers are gone, I need to check whether libraryValueExactAtZero is still used anywhere, so the using-declaration does not dangle.

Tests should cover Rationals near multiples of pi/2: sine and tangent of a close fraction to pi, and cosine of a close fraction to pi/2. Each should be checked against high-precision reference values to within a couple of units in the last place, in the same reference-value style the new gamma tests use. Another case should put the tangent's argument near a pole so that |t·l| passes 0.25, to exercise the quotient branch. Finally, tests should confirm that Integer zero still gives exact Integer 0 or 1, and that a Rational exactly equal to a double returns the same value as before.